The stats kind tests each redefine the same scaffolding: an environment struct holding draws and a TStatEnv, draw builders, helpers for a marked-value array and for a single key, and a long per-family table re-checking every descriptor field (position, class name, caption, group, flags, param range). Those tables repeat what the golden list of every kind already pins, and the local copies drift apart, for example in how channel size and matrix layout get set. I want the period-kind tests to rely on the shared test helpers and on the golden list, keeping only what is specific to period kinds.

Today this file builds its own world. It has a local MakeDraw that fills DrawNo, Nums and Extra = 2, an Env struct that takes draws, a channel size and a layout string and turns them into env.Config.ChannelSize and MatrixSegments, plus local Value and Marked helpers. Its Descriptors test walks the three kinds from AddPeriodKinds and checks position 114 to 116, class names, codes, help codes, captions, group 9, the "P" flag letters and an empty param range. The sibling files for difference, number and channel kinds carry near-identical copies. Each one differs a little, with default arguments, width versus channelSize, and a FamilyOf constant in one of them.

Descriptor fields already live in the golden list of every kind, so checking them again per family only adds a second place to update when a caption or position moves. What this file still needs to say about the descriptors is which kinds the family registers and in what order. I replace Descriptors with a Family test asserting that the codes from AddPeriodKinds are PRDV, PRDC, PRDG. I use the shared KindsOf and Codes, and a short comment points the reader at the golden list for everything else.

The environment moves to the shared helpers under kv::test, which I pull in with a using-directive in place of the scattered using-declarations. Instead of positional channelSize and layout arguments, the shared Env takes a configuration value built by Layout(text, channelSize) or Channels(size). That makes each call say what it configures, which the old "Env(draws, 3, "123…")" did not. MakeDraw, Value and Marked come from the shared header too. The local Entry and Entries stay, because they read period-specific fields.

In the filter test, the old code called LoadDraws by hand before CombMatches. The shared Matches helper should cover that. I still need to confirm that it loads up to the given last index before matching, or the expectations for keep and remove would silently change meaning.

The batch test compared MatchCombs element-by-element against CombMatches. Once the shared Matches is in place, that equivalence is better stated once, generically, than per family. What stays period-specific is that marked periods from a window actually keep and delete tickets. So I rename the test and make it count ones in the MatchCombs result with std::count, which needs the algorithm header. The PRDG exclude case is the edge: three segments of 6 or 7 numbers nearly always appear in a draw, so a delete filter on segment periods may find nothing. That case stays exempt from the hits > 0 check, and the reason moves into the comment above the test. The ASSERT_GT(table.Count(), 3) guard remains so the every-third pick is never empty.

The other family files get the same treatment: local Env, Value, Marked, At and DrawTexts copies go, and Descriptors tests become Family checks. The shared header must therefore provide everything these files used, including the Extra value MakeDraw sets and the multi-key Value form. The tests should pin the registration order of codes and the behaviour of period filters. Field-by-field descriptors are left to the golden list.